TRot3D and TPlot3D each carry their own near-identical copies of the paint, foreign-canvas drawing and mouse-down code. The copies can drift apart, and every new 3D view would need yet another. The shared 3D view base should own this behaviour, and each subclass should supply only its picture.

Today TRot3D::Paint checks Visible and then calls its private PaintPicture on Canvas(). DrawOnForeignCanvas copies the control's font to the target canvas and calls PaintPicture. MouseDown calls TakeStartState and then the inherited MouseDown. TPlot3D repeats all three. The only difference is that its Paint also returns early while FSuppressPaint is set. Meanwhile TCustom3DView declares DrawOnForeignCanvas as pure virtual, so every subclass must supply it. I want one template: TCustom3DView implements Paint, DrawOnForeignCanvas and MouseDown once, and calls a protected pure virtual PaintPicture. A CanPaint hook, defaulting to true, covers TPlot3D's suppression. TakeStartState is already virtual, so the subclass overrides still record the start angles when MouseDown runs.

For TRot3D this means dropping the Paint, DrawOnForeignCanvas and MouseDown declarations and definitions. PaintPicture moves from private to protected with override. The base MouseDown now calls TCustomControl::MouseDown directly, which the old TRot3D chain probably reached anyway. That is worth a check. A test should confirm that painting, foreign-canvas output with the font, and drag start angles behave as before, and that TPlot3D still skips painting while suppressed.